The headers now sit in new folders: the general helpers such as the message table move from `core` into `base`, and the report designer dialog moves under `report/ui`. The screen test still includes the old paths, so it no longer builds. Point it at the new locations so the test suite compiles again, and keep its formatting in line with the project's formatter.

The screen test includes `core/TMessages.h` and `report/TReportDesignerDialog.h`. With the reorganization, the message table belongs under `base`. The designer dialog's own source now includes `report/ui/TReportDesignerDialog.h`, and the filter form header includes it from the same place. Those old include lines are the only reason this test stops building. So I switch them to `base/TMessages.h` and `report/ui/TReportDesignerDialog.h`. I don't add forwarding headers at the old paths, because that would hide stale includes instead of fixing them.

Once the path changes, the sorted include order changes too: the `base` header goes right after `ScreenHost.h`, ahead of the `controls` headers. The controls test gets the same treatment, with its `core/...` includes becoming `base/...` at the top. While I'm in the file I let the formatter rewrap the long `QCOMPARE` over the seventeen message keys. The strings and their order stay exactly as they are.

No behaviour changes, so no new test is needed. The existing checks still cover the behaviour. `messageTableHoldsTheScreensSeventeenKeys` pins the key order of the message table and the `DtComp_inv` text. The header comment says the scenarios cannot see the report event's flag and the report query's parameters. What remains for me is to grep the rest of the project for leftover `core/` or old report include paths.